When the CLI runs a download or upload with JSON output requested, the path of the generated report is still printed to stdout as a bare line of text. A script consuming JSON output then hits a line that is not JSON and has to special-case it or fails to parse. In JSON mode, the report location should come out as a JSON event object carrying the path, like the rest of the structured output. Plain text mode should keep printing just the path.

Today SetUpCommands installs a file opener on TransferCommands. Because a script cannot open the report, that opener just writes the path followed by a newline to std::cout. It does this whatever the output mode is. DownloadCommand and UploadCommand both call SetUpCommands, and neither passes along whether options.Json is set. So a JSON consumer reading stdout line by line gets a raw path mixed into an otherwise structured stream.

The fix I prefer is to give SetUpCommands a json flag and have the lambda capture it. In JSON mode the opener emits an object with "event":"report" and a "path" field. I think a single decision point is cleaner than having each command install its own opener. The path has to be escaped: Windows backslashes, quotes and control characters would otherwise produce invalid JSON. The progress views header probably already has a JsonQuote helper for the JSON progress events, so I'll include that header and reuse it rather than write a second escaper. I still need to check that JsonQuote returns the surrounding quotes, since the opener writes its output directly after the colon. The warning sink stays on std::cerr unchanged, so stdout carries only JSON lines in JSON mode.

Both call sites need to pass options.Json. A test should run a download and an upload in JSON mode and check that the report line parses as JSON, with event "report" and the exact path, including a path containing a backslash and a quote. A second test should confirm that text mode still prints just the bare path.